A package can now be refused for stating more parts than the program reads, or for holding two parts whose names differ only in capitals. Today the user-facing message for a rejected file has no sentence for either cause. Users should be told plainly, in Spanish or English, why the file was refused.

Causa_En_Palabras turns a Rechazo_Fichero into a phrase, in the user's language, for why a file was refused. It switches on Causa_Rechazo and covers each cause with a Texto_Idioma pair, for example Atributos, Demasiado_Grande and Codificacion. The enum is gaining Demasiadas_Partes and Nombre_Repetido. Without cases for them, the switch has no wording for these rejections. Depending on what follows the switch, the compiler probably also warns about the unhandled values.

I'm adding both cases next to Demasiado_Grande, in the same order as the enum. The Demasiadas_Partes wording should match exactly the phrase the plans window builds for its own message, so the user reads one sentence whichever path reports the rejection. Nombre_Repetido gets a phrase that says the part has another part's name except for capitals. The accented letters use \xE1 and \xFA escapes, as elsewhere in the file. A test could check that each new cause yields non-empty text in both languages.